Every test that writes a simulated value into a gauge element works out where that value lives on its own. It takes the binding's address and adds the layout's binding value offset. The Wine tests do this through a Fixture helper, and the emulated tests do it through a helper on their own fixture. The arithmetic is repeated and easy to get wrong, and it ties tests to a layout detail that the module reader already knows. The host-side model of a binding should say directly where the host writes its current value, so tests and checks can use it as it is.

Right now a Binding in the module model holds only the binding's own address and the token it names. Any code that writes a value into it has to add `layout().binding.value` to that address. In this Wine guard test file, that sum lives in `Fixture::value_of`. `FiresWithAClearMessageAndTheNextCallRunsCleanly` and the runaway timeout test both call it before invoking a value callback. `HostAccessStaysWithinWhatWindowsAllows` does the same sum inline for the slat icon. The emulated fixture carries its own copy of the computation.

The cleaner fix is to compute the value address once, where the reader builds the Binding, and store it as a field next to `address`. The reader already holds the layout there, so it can record `a + l_.binding.value` beside the token. I could keep `value_of` and just update it, but then every backend or test would still need the layout to get the address. A native-layout record check would also have to repeat the arithmetic. Storing the address once means the record check and the tests all read the same number. For a binding the element's kind does not have, the value address is 0. The comment on Binding should say so, and callers that loop over bindings can test for zero.

In this file, `Fixture::value_of` goes away, and the four sites write through `icon.source.value` (twice), `packed.source.value` and the slat icon's `source.value`. The Packed_Eight callback read stays as it is, at `packed.address + icon.callback + 4`, because that reads a callback pointer, not a binding value. Outside this file, the emulated `Emulated::value_of` and its users in `callback_sites`, the `AfterAGuardFiresTheNextCallRunsCleanly` test and the HostValueSet damage case switch to `address32(binding.value)`. The reader change that fills the new field is part of the same work.

The tests should still show that a value written through the new field is the one the callback returns: 7.5 for Packed_Eight. The slat icon test should confirm that -0.0 reads back bit for bit. A native-layout record check, where that field exists, should find a host-written value through the same field and report it as nonzero where it must be zero as stored.